On GTK, the web link in the About box is drawn in the theme's link blue. It ignores the red normal colour and blue visited colour the dialog sets on it. The link should appear on screen in the colours the dialog asks for, red until visited, whatever the desktop theme.

The dialog builds its link as a wxHyperlinkCtrl and then calls SetNormalColour and SetVisitedColour. On GTK that class wraps the native link button, which draws in the theme's link colour whatever it is told, so the red never reaches the screen. Hacking the theme or CSS would be fragile and theme-dependent. The simplest fix is to use wxGenericHyperlinkCtrl, which draws its own text and so honours the colours set on it. It takes the same constructor arguments and style. The header's forward declaration, the member and the Link() accessor all switch to the generic type. Callers that only treat the link as a wxWindow keep working, but any code that expects a wxHyperlinkCtrl* from Link() probably needs a look.

A test should show the box, copy the link's rectangle from a client DC into a bitmap and count pixels. It should wait until some pixel is strongly red and then require that no pixel is theme-blue. This pins down what the user actually sees, not just the stored colour values.